The latency benchmark for the key round trip through the adapter measures only Debian's MPlayer behind it. The adapter can now drive mpv as well, but nothing shows what a key press costs on the way to mpv, or how that compares with mpv answering a plain query on its own. The benchmark should report the same figure for both players, each beside that player's own plain-query latency. Users can then see that the adapter adds little whichever player they run. The row for MPlayer should read the same as it does today.

Today `keysThroughAdapter` sets up an app directory with the adapter linked in as `mplayer`, points `TAMBLIN_PLAYER` at `/usr/bin/mplayer`, and uses a fixed trace file and fifo under the temporary directory. `plainQueries` starts MPlayer in slave mode with the bundled clip, writes `get_time_pos` repeatedly and times each answer. `main` prints a single row comparing the two. MPlayer is hard-wired in both the adapter run and the baseline, so mpv has no figure at all.

To cover mpv, I parameterise by player. A small `Player` record holds a display name, the binary path, a function giving the plain-query samples, and the query text used in the row label. `main` loops over an MPlayer entry and an mpv entry and prints one row for each, using the same p50 and p99 ratio layout as before. That keeps the MPlayer row's wording and numbers as they are, with "MPlayer" and "get_time_pos" now coming from the record. I rename the old baseline to `mplayerQueries` so the two baselines sit side by side.

`keysThroughAdapter` takes the player, sets `TAMBLIN_PLAYER` from it, and gives each player its own trace and fifo names. This matters because the adapter from the MPlayer run may not have released its fifo or trace yet when the mpv run starts in the same directory. If both runs shared the names, a leftover trace line could satisfy `waitForTrace` early and corrupt the mpv run.

The mpv baseline has to be a fair match. mpv has no slave input. The adapter speaks JSON IPC to it, probably over a descriptor it hands down. So I start mpv with the same MPlayer-style options the MPlayer baseline uses. I turn them into mpv's own words with the adapter's `mpvArguments`, passing `TAMBLIN_HWDEC` along, so the baseline player is configured as it would be behind the adapter. I could hand-write an mpv command line instead, but it could drift from what the adapter actually runs.

I use a Unix socket pair and the project's `spawnProcess` with `control` set to the child's end. Stdin and stdout go to /dev/null, and the descriptors are close-on-exec so nothing else leaks into mpv. Before timing anything I read lines until a `playback-restart` event arrives, so playback is settled, much as the MPlayer baseline waits first. Each query is `get_property time-pos` with a `request_id`. The timer stops at the reply carrying the matching id, skipping events that arrive in between. Lines that are not valid JSON parse to an empty object instead of throwing.

There are a few edge cases. If `socketpair` fails, the function returns no samples. If a write fails, the loop stops. If the stream ends while waiting, `fgets` returns null and the loop exits. For shutdown, I close our end and expect mpv to exit on its own, then reap it. That is worth checking in a run, because a hang there would stall the whole benchmark. The header comment changes to cover both players and both channels. The benchmark needs to link nlohmann-json, `spawn.h` and the adapter's argument code, which probably means a build-file change. A check should confirm that both rows print, that each row's samples count matches the requested presses and queries, and that the mpv adapter run produces a trace in its own file.